The view sources cannot reliably be compiled together in one translation unit, as in a unity or jumbo build. Several files each define their own file-local helpers with the same names, such as `plainLabel`, `secondaryLabel` and `red`. Some of these have identical signatures and collide. Others become silent overloads of one another. The todo inbox inspector is one of these files. Its label helper should get a name that no other view uses, so the views build cleanly either way. Nothing on screen should change.

Right now the todo inbox inspector defines a local helper, `plainLabel(const QFont &, QWidget *)`. It creates a `QLabel` and sets `Qt::PlainText` on it, and probably applies the given font. The inspector uses it for several labels. In the empty state these are the title and the detail line. In the detail context block they are the "上下文" heading and the platform name. In `fillChecks` they are the "检查" heading and the "没有检查信息" placeholder. The helper is generic and private to this file, and that is the problem.

Other view files define helpers with the same name. The assistant view has `plainLabel(QString, QFont, QWidget*)`. The review detail view has `plainLabel(QString, QWidget*)` and the task detail view has `plainLabel(QWidget*)`. Both of those also define `secondaryLabel(const QString &, QWidget *)` and `red(const QPalette &)` with identical signatures. Compiled separately this works. If the sources are merged into one unit, the anonymous namespaces probably merge too. The identical definitions then become redefinition errors. The differing ones become overloads of each other, so a call could quietly resolve to another file's helper.

I could wrap each file's helpers in a named namespace or exclude these files from unity batching. I could also move one shared label helper into a common header. The shared header would change more than needed, because the signatures differ from file to file and some set fonts while others don't. Excluding files only hides the issue. Renaming each helper with a file-specific prefix is the smallest change and keeps every file self-contained. Here the prefix is `actionDetail`. The other files get `assistant`, `review` and `task`. Where a shared version already exists, the duplicated `red` helpers can go in favor of `ViewPalette::red`. That is in other files, though, not this one.

Every call site in this file has to be renamed together. This file's signature takes a `QFont` first, and no other file's helper has that signature. So a missed call would fail even in a normal build rather than silently bind to another helper. The behaviour must stay the same: same plain-text format, same fonts (`TodoInboxStyle::callout(QFont::Medium)` and the `caption()` variants), same secondary or tertiary colouring, and same text.

A test needs no new assertions about the UI. What matters is that the project builds both normally and with unity batching across the view sources. The existing inspector checks should still pass unchanged, including the placeholder shown when `checks.isEmpty()`.